Activating the tool button without a mouse, for example through assistive technology or a programmatic click(), gives listeners no press/release signal, so anything tied to press and release never happens. A mouse-free activation should be reported as one complete press and release.

Right now tool_button only reports the mouse path. mousePressEvent emits mouse_pressed for a left press, and mouseReleaseEvent emits mouse_released for any left release after the base handler has run. Nothing tracks whether the press actually started on this button, so a stray left release also produces mouse_released. An activation that skips mouse events only reaches clicked(), which the header says comes before mouse_released, and so listeners of the press/release pair never hear about it. I want a mouse_down_ flag. It is set on a left press and cleared on the matching release. mouse_released is emitted only when the flag was set. That also keeps the signal paired with a real press.

In a new constructor I connect clicked and emit pressed_without_mouse when mouse_down_ is false. Looking at clicked is better than overriding click(), because it catches every non-mouse path. The base release handler emits clicked while the flag is still true, so a mouse click is never reported twice. The header needs the constructor replacing the inherited ones, and the new signal. Connected code probably needs a look. Tests should check three things: click() emits only pressed_without_mouse, a mouse press followed by release emits mouse_pressed and mouse_released but not the new signal, and a release without a press emits nothing.